When most of the pattern's dots are hidden, a rig calibration run should stop with a clear error saying too few pattern dots were identified to fit. It should not go ahead and leave the solver crawling over the few dots that remain. Users need a quick, readable failure instead of a slow or meaningless fit.

The hard-scenes rig test EndTrueOrFailInOrder runs a table of cases, each a render tweak, a directory tweak and an expected error fragment, against smallRigScene(300). One existing case hides 60 dots and raises min_fit_dot_share to 0.9, so the calibration parameters already carry a minimum dot share for fitting. With that many dots hidden, though, the pipeline probably still goes on into the solve with whatever survives. I want a check before the solve: if the identified dots fall short of what a fit needs, refuse with a message containing "pattern dots identified".

To pin this down I add a case that hides 200 of the 300 dots and leaves the directory untouched, so the default thresholds alone must reject it. It expects the "pattern dots identified" fragment, which makes the refusal a named, early error and not a solver timeout or some later residual complaint. The check itself lives in the calibration code. Where exactly it sits, and how it relates to min_fit_dot_share, still needs a look there. The command-line header is also being reshaped around rig_commands.h, but that is separate from this case.